When a test's server handle goes away, the test server is just signalled and reaped, and a server that crashes or reports a sanitizer finding at exit goes unnoticed. Start's fixed wait for the server to come up is also too short on slow or instrumented builds. A server that ends badly should fail the test that ran it, and the start wait should stretch on such builds.

Today the destructor sends SIGTERM and then calls waitpid blocking, ignoring the status. So a leak report or crash at the server's exit vanishes. It can also hang forever if the server never stops. I'll poll waitpid with WNOHANG until a scaled deadline. If the server has not exited by then, I SIGKILL it and call ADD_FAILURE. If it exited with anything other than status 0, or died from a signal, I report that too and point at its stderr. I use ADD_FAILURE rather than an assert because this runs in a destructor.

Start's deadline should use Scaled(startWait) from time_scale.h, and the header comments need updating to mention the scaling and the new failure behaviour. Other time-outs in the tests are probably tied to this too, such as runProcess and the loops with fixed counts. A test should check that an unclean exit is reported and that a clean SIGTERM exit stays silent.